Ingest opens one writer transaction per packet, so under load from many agents the packets line up behind the store's writer one commit at a time. We want packets that wait for the writer together to share one transaction. For that, the store's transaction has to be able to undo one packet's part without touching the others. If a packet's statement fails, its rows and its after-commit callbacks must disappear, and the rest of the shared transaction must still commit and run its callbacks. Nested marks should work the same way, and the behaviour needs a test.

Today a Tx runs statements on its connection, collects AfterCommit callbacks in TxState::after_commit, and runs them in order only after a successful Commit. There is no way to undo part of the work. A single packet's failure, for example a unique violation, can only be handled by dropping the whole transaction. That is fine while every packet gets its own transaction. It becomes a problem once several packets share one, and the ingest service is about to run its per-packet work inside a shared writer transaction.

I plan to add Savepoint, ReleaseSavepoint and RollbackToSavepoint on Tx, backed by SQLite savepoints under one fixed name. SQLite's RELEASE and ROLLBACK TO act on the innermost savepoint of that name, so nesting needs no per-level names. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to end it. The data side is handled by SQLite, but the callbacks are not. TxState gets a stack recording how many callbacks existed when each savepoint opened, and a rollback truncates after_commit back to that count. A release just pops the stack and keeps the callbacks.

Calling release or rollback with no savepoint open must return an error rather than issue SQL. A failing SAVEPOINT, RELEASE or ROLLBACK TO statement should go through NoteFailure like other statement failures. The test needs to pin several things down:
- A released savepoint keeps its row and its callback.
- In a savepoint that contains an already-released nested savepoint, a duplicate-key insert fails with a unique violation, and rolling back removes both that savepoint's row and the nested one's, along with the callback added inside it.
- The transaction stays usable afterwards.
- A further release reports an error.
- After commit, only the "kept" and "after" callbacks ran, in order, and only those rows are in the table.